The Communication tab's terminal mixes what the unit sends with what the user types in one editable text area. Enter sends whatever the last line of the whole text is, so after clicking into older output, or typing where the cursor happens to be, Enter can send the wrong thing or split the history. Received lines also have to be pushed in above the half-typed line. I want a read-only output area with a separate one-line command input below it, where Enter sends exactly what was typed and Up/Down recall earlier commands. Pausing during busy work should disable that input.

Today TCommPlane is an editable QPlainTextEdit. Its keyPressEvent, on Return or Enter, hands the whole toPlainText() to onEnter and then lets the memo insert its line break. Downstream, TerminalEnterText digs the last line out of that text and appends "\r". The text view's AddLine for the terminal has to move to the start of the current block and insert the received line above it, so that a line the user is typing stays its own line. Pausing is done by making the plane read-only.

The root problem is that one widget is both the log and the input. The cursor can be anywhere: a click into earlier output followed by Enter splits the text there, yet what gets sent is still whatever ends up as the final line. So the user cannot tell what will go out. Guessing the "typed" part from the document will stay fragile however carefully it is done. Separating the two removes the guessing. The plane becomes permanently read-only, but mouse and keyboard selection still work, so output can be copied. A QLineEdit, CommInput, sits underneath and is the only place commands are typed. I could have kept the memo editable and tracked an input anchor, but that needs a lot of cursor policing for little gain.

The send path moves from the plane to the page. TCommPage gets onEnter and a Send() that takes CommInput's text, clears the field, and calls onEnter with just that line. TerminalEnterText disappears, and the main form wires TabSheetComm->onEnter instead of the plane's. The session probably adds the "\r" itself and marks the line on the terminal with a "typed>" prefix, since it is no longer visible in the plane. That part needs checking on the session side. AddLine no longer inserts above a typed line. It simply starts a new block, except for the first line of an empty memo.

There is a small command history. A non-empty line is recorded unless it repeats the previous entry. After each send, recalled_ is reset to one past the end. An event filter on CommInput catches Up and Down, but only when there is some history. It clamps the index between zero and the list size, and at the size it shows an empty field, so Down past the newest entry gives a blank line to type into. An empty Enter still calls onEnter, so a bare "\r" can still be sent, but it does not go into the history. The input refuses drops so a dropped file still reaches the window to be loaded. On show, focus goes to the input rather than the plane.

Layout changes with it. resizeEvent shrinks the plane by the input's sizeHint height plus a 3-pixel gap. It places CommInput just below the plane, and moves PausedLabel below the input rather than below the plane. SetInputPaused now disables CommInput instead of toggling the plane's read-only state, which would now mean nothing since the plane is always read-only.

For tests, the end-to-end busy check should assert that CommInput is disabled while programming runs and enabled again afterwards, in place of the old isReadOnly checks. The terminal test should call TerminalEnter with just "ID", expect "ID\r" on the line, and expect the terminal lines to begin with "typed> ID" followed by the received frame and "hello". The old TerminalEnterText cases go away.